The single platform interface has become a catch-all. Files, system services (COM, environment, text conversion, module path) and user interaction all sit on one class. Every wrapper, such as the in-use handler or the recording platform for the checker, must forward dozens of unrelated calls by hand. The platform should be split into separate concerns so each wrapper overrides only what it cares about. Behaviour must not change.

Today the checker calls platform_.ComInitialize, ComUninitialize and AnsiToUtf8 directly on Platform. It does so in ComScope, in Checker::Add where it converts section, key, action and message, and in Check for the caption. Once the platform is divided into facets (system(), files(), ui()), those calls belong to the system facet. So the checker has to reach them through platform_.system(). The conversion itself stays the same, and ComScope still pairs initialize in the constructor with uninitialize in the destructor. Startup, interaction and the checker's main need the same rerouting. Resource strings and boxes go through ui(). Path separator, IsSameFile and the file operations go through files(). InUsePlatform can then derive from a file-system forwarder and override only RemoveDir, CopyFileOver, MoveFileOver, DeleteOneFile and the searches.

I keep the facets as accessors on one platform object rather than passing three separate references. Runtime, Checker and RecordingPlatform can then keep taking a single Platform&, and CreateSystemPlatform only needs its return type narrowed. This file needs just the mechanical rerouting. Tests should show that the checker's findings and caption come out the same, still converted to UTF-8, and that COM is still initialized and uninitialized around a check.